Tracing a column through a model whose compiled SQL does not parse now ends as if all went well. The parse error shows in brackets after that step, but the command succeeds, so scripts and CI never learn that the lineage is incomplete. The trace should still print every start model's steps, including the broken one, and the command should then fail with the parse error. A seed should still end its branch without an error. Impact analysis over several start models must list shared downstream children under each start model while reading each model's SQL once per command.

Today `trace_column` walks each start model's column back through its parents. When it reaches a model whose compiled SQL does not parse, it notes the parse error next to that step and carries on. The status is success, so `trace_path("amount", std::nullopt)` returns the three traces joined by " | " with broken's error in brackets. Only a named start model that does not parse, such as `trace_path("amount", "broken")`, turns into a failure. That hides a real gap in the lineage behind a zero exit. I want the command to print everything it can and then fail with "Failed to parse SQL".

The test helper cannot express this yet. `trace_path` reads stdout, and on a failed status it throws that output away and returns only "error: " plus the message. Once a failed trace still prints its steps, the helper has to report both. I'll move the stdout parsing into its own `trace_steps` function. `trace_path` returns the steps alone on success. On failure it returns "error: " and the message, placed after " => " when any steps were printed. With that, the helper still yields plain "error: Failed to parse SQL" when a named start model fails before any step, and yields path plus error when the failure comes after printed steps. The helper's comment should say this.

The test name and its expectations change to match. The all-start-models case now ends in " => error: Failed to parse SQL". The "mart" case prints its one broken step and then the error. I'll add a case starting from "after" that runs through stg to seed_orders and succeeds, to pin down that a seed stays a quiet end of its branch and does not count as a failure. The "broken" case keeps its plain error, and its comment now says it fails before any step. The bracketed cause text after broken.amount still comes from the parse error's first cause, so the assertion that `extract_select_columns(broken)` has exactly one cause stays.

On the command side, the trace has to remember that some step failed to parse, finish every start model, and return that error at the end. Aborting at the first broken model would lose the other traces, and that is the output the user needs to see what is missing. The change to the command itself still needs a careful look, especially the order between flushing output and returning the error.

Impact analysis over every start model raises a related concern. The new `ColumnUses` summary reads and parses each model's compiled SQL at most once per command. With that cache, a later start model's walk must not treat children that an earlier walk already met as done. I'll add a test where a_base and b_base both feed wide, and below reads from wide. Each of the two "Impact analysis" sections must list exactly "2 downstream models use this column": wide with a_total and b_total, and below with again.

The test splits the output into sections by header. For each section it takes the body from two lines after the header up to the blank line before the next header, and compares it to the expected listing. It also checks that there are exactly two sections, so a missing or extra section fails too. This fixes breadth-first order and per-column listing, and it shows that sharing the read across walks does not make one start model's listing depend on another's.